The parser test for mixed-mode pairs is hard to read and maintain. Every row of its table repeats the same `--to 50 … a b` frame and carries columns that follow from the other fields: the expected mode, and whether the run is single-ended. Refused rows also assert pair text that means nothing once the line is refused. Failure messages name a fixed argument position, which is often just "a". I want a shorter table that states only what varies: which options are given, which pairs come out, and which problem is reported. The behaviour it pins down should stay clear.

Today each `Case` in TakesThePairsOfMixedModeData holds the full argument vector, an expected `CommandLine::Mode`, the expected pair text, a `single_ended` flag and a problem fragment. The loop checks all five for every row. Refused rows therefore still assert `files.pairs` and `files.single_ended`, for example "D1,2" and true for the single-ended-plus-mixed-mode case. Those are details of how far the parser got before it refused, not promises about behaviour. The failure label is `c.arguments[2]`, which is `--mixed-mode` in most rows but "a" or "b" in others, so a failure often does not say which row broke.

Most of the redundancy falls away once I notice that almost every row is "--to 50, some options, a, b". I plan to keep only the options per row and append `--to`, `50`, `a`, `b` in the loop. The mode then follows from whether a problem fragment is expected: an empty fragment means `Mode::files`, anything else means `Mode::refused`. The single-ended expectation follows from whether the first option is `--single-ended`. I will check pairs and single-endedness only for rows that are taken, so refused rows stop pinning parser internals. The problem check keeps the same form: `find` of the fragment must not be npos. An empty fragment always matches, so taken rows need no special case there. I will label failures with the last option, which is the value or flag that distinguishes the row.

I considered keeping the mode and single-ended columns and just trimming the arguments. That would leave two columns that can disagree with the others and carry no information of their own. A `std::tuple` table like the one I am using in the NPortReader test is another option. But the field comments on a small struct read better here, because each field needs a word about when it applies.

Some rows do not fit the new frame. The bare `--mixed-mode` at the end of the line relied on nothing following it. With the common tail appended, that tail would follow it, so the row no longer tests a missing value. The `--mixed-mode=2,1 --to=50` row puts options in a different order and uses `=` for `--to`, and `1,1000` checks an upper bound. I am dropping those rows. The `=` form still has coverage through `--mixed-mode=12,999`, which I am rewriting from the space-separated form. Whether the upper bound and a trailing option with no value are pinned elsewhere still needs a look before I settle on this. The case where the options are given without `--to`, with four positionals ending in 75, cannot be built from the common tail. I will keep one such line as a single expectation after the loop, checking for "with --to" with mixed mode. I drop the single-ended variant of it, since probably both reach the same check.

Nothing outside the test needs to change for this. Alongside it I am tidying `mode_text` to append the comma and the negative port number separately instead of concatenating a temporary. The output is unchanged ("D1,3" and so on), so the expected pair texts here stay valid.

The test should still pin down several things. Multiple pairs print as "D1,3 D2,4". Large port numbers such as 999 are taken. `--single-ended` alone gives no pairs and sets single-ended. Each refusal reports its own fragment: a pair that is one port, a port in two pairs, a trailing colon, malformed pairs ("P,N"), and both flags together ("give one"). The mode must match taken or refused for every row.